On Windows, the demo cannot find or load its data files when it sits in a folder whose name the ANSI code page cannot spell, such as a user name or folder in another language. The picture and other data simply fail to load there. Paths should be handled as UTF-8 everywhere, and every file the demo reads should open from any folder name. The capture program should also accept a backslash as the end of an output folder name, since that is how Windows users write folder names.

Today the platform header declares Data_File_Candidates, Program_Folder and First_Existing. The actual opening is left to narrow calls. For example, the picture decoder hands a path straight to stbi_load, which uses fopen. On Windows, narrow calls interpret the string in the ANSI code page, so a path holding characters outside it names nothing, and the lookup fails even though the file is there. The fix has to sit where names reach the system, because that is where the code page bites.

I'll make the header the one place files are touched. It gets Folder_Separator, Working_Folder, Is_File, Open_File, which behaves like fopen and sets errno on failure, and Read_File, whose error message names the path. The Windows build converts UTF-8 to UTF-16 and uses GetCurrentDirectoryW, GetModuleFileNameW, GetFileAttributesW and _wfopen. The alternative is per-call-site conversions or switching the process code page. That would scatter the logic and still miss SDL's narrow calls. Putting it in the header keeps every caller in UTF-8.

Callers then change to match. The decoder opens through Open_File and uses stbi_load_from_file. The capture options treat both '/' and the platform separator as a folder ending. The candidate list becomes full paths, built from Working_Folder and Program_Folder. It probably also needs de-duplication, since both may be the same folder. Edge cases include a failed or truncated folder query returning "", and a working folder without a trailing separator. Tests should cover a folder name that ends in a backslash on Windows, the Open_File failure message, and loading from a non-ANSI folder.